The discipline tab's add/modify dialog is weak today. It accepts an empty or duplicate code. Its title does not say whether you are adding or modifying. A deletion happens with no confirmation, and the tab's row count goes stale after additions and deletions. I want each of these fixed so the table stays consistent and users don't lose rows by mistake.

Right now Ajouter and Modifier both call m_dialogues->EditerDiscipline on the one shared m_dialogue. That dialog carries a fixed "Ajout/Modification" title and has no idea which table it is editing, so it cannot reject a code another row already uses. Supprimer deletes at once. NombreChange fires only at the fill, which is why the tab label still reads 3 after an addition.

I'll put the shared logic in a private helper, Editer, taking the draft, the record being edited (nullptr for a new one) and the title. It sets the title and installs a "code taken" predicate. The predicate skips the record being edited, so renaming a row to its own code in another case still passes, while any other row's code is refused whatever its ASCII case. The dialog then needs the IDialogues pointer so it can report that error. Supprimer asks a Question first.

Both Ajouter and Supprimer emit NombreChange. Tests should check the tab text shows the new count and the dialog title in each mode. Probably the test should also cover refusal of a duplicate code and the delete confirmation, including the case where it is declined.